Entities get no notice before the entity manager deletes them after they are destroyed. Cleanup that needs the entity still whole, such as running scripts or releasing links, has no place to go. Entities should be told once, just before the manager's update deletes them, but not when the manager itself shuts down.

Today the manager's Sweep walks m_entities and deletes every entity that is no longer alive. It also does the focus-stack bookkeeping. Nothing gives the entity a chance to act while it is still intact. I am adding a virtual OnBeforeDelete on CEntity with an empty default. Sweep calls it right before the rest of the deletion work. I am keeping it out of the manager's teardown so that shutdown does not run game logic on a half-dismantled world. I am also adding IsManaged() on the header, which reports whether the manager owns the entity through m_managed.

The tricky part is reentrancy. The hook may run scripts, and a script that owned the entity could delete it outright. As I understand it, Forget then clears that entity's slot. So after calling the hook, Sweep must check that m_entities[i] still holds e. If the slot has changed, it skips that entry. The hook might also destroy a later entity, and that one should still be swept in the same pass.

The test should pin down several things. The hook fires with IsAlive false. An entity freed inside the hook is deleted exactly once. A sibling destroyed inside the hook is deleted in the same update. Resetting the manager produces no OnBeforeDelete calls. The Update doc comment needs to mention the notice.